The panels' controls are being rearranged into grids of groups on tabbed pages. Their captions ("Frequency", "SR set:", "AGC1 =", "Record" and so on) have to come along with them. The English language switch must still be able to reach and retitle every one of those captions.

This header declares the Layout class. Today it only holds pointers such as zConstell and ImageTrace, plus layout state like Z and Definition. The new panel arrangement builds the caption labels while it builds each panel's grid, so nothing in Layout can name them afterwards. LangueChangeGB retitles buttons through other components, but it has no handle on these labels. I plan to give Layout one QLabel pointer per caption, with names like StaticText3, Label14 and REcordOnOffTxt. The arrangement code fills them in, and the language switch then walks a fixed table of label-and-text pairs.

Every pointer starts as nullptr. A caption may never be built, for example when a panel is missing. For that reason the loop checks each label before calling setText, and the expert IQ-imbalance control is guarded the same way. A test should switch the language to English after the layout is built and confirm the captions read as expected. It should also confirm that no null label causes a crash.